Every telegram the connection receives, including each CAN frame of a busy data flow, is compared against all the link command words (connect, disconnect, alive and their confirmations) before it reaches the data handler. At high frame rates this per-telegram work adds up on the receive thread. Data telegrams should reach the handler with as little work as possible, and link handling must behave exactly as it does today.

Right now HandleTelegram reads the command word and runs it through a chain of equality tests: nCmdAlive, nCmdAliveConf and the other words that SetLinkCommands builds from the device type. Only when none match does the telegram probably fall through to OnTelegram. Because those words depend on the device type, each must be compared in full. I want a cheap check that holds whatever the device type. The low byte carries the Cmd code, so I take a small bitmask of CONNECT, DISCONNECT and ALIVE and test the low byte against it, guarding that the code is below 32 before shifting. Telegrams that fail the test go straight to OnTelegram. The rest go to a separate HandleLinkTelegram, marked noinline so the data path stays short. This follows the same pattern as the other receive-path splits being made alongside it.

The filter is only a "maybe". A data command whose low byte happens to equal a link code still enters HandleLinkTelegram, so that function has to keep its final fallback to OnTelegram. I also need to check how ConfirmationWord's kConfirmationFlag affects the low byte. If the flag sets bits there, confirmations such as nCmdAliveConf would fail the mask and skip link handling. In that case the mask must take the flag into account. Tests should cover each link command and its confirmation across device types, plus a data telegram whose code collides with a link code.